The module keeps two nearly identical tables of row-status messages: one for cholesterol in mg/dL and one for mmol/L. They differ only in the two cholesterol range messages, which in the mmol/L case also give the bounds in mmol/L. Everything else is copied, so the two lists can silently drift apart when a message is edited. Keep one source for the messages and record only what the mmol/L case adds. The Python-visible `_status_messages` and `_status_messages_mmol` tuples must keep their exact contents.

Right now `add_texts` takes a full ten-entry array, turns each non-empty entry into a str and each empty one into None, and stores the tuple on the module. `add_private_entries` calls it once with `kStatusMessages` and once with `kStatusMessagesMmol`. The mmol array repeats the age, systolic, BMI, eGFR and sex messages by name and the empty first and last slots. Only indices 3 and 4, the total and HDL cholesterol ranges, differ in content. That repetition is the problem.

I'll turn the mmol table into `kMmolSuffixes`: the text each message gains in the mmol/L case. Entries past the five listed default to empty views. `add_texts` then always walks `kStatusMessages` and appends the matching suffix. The plain tuple passes an empty array, so its suffixes are all empty. An empty base message still yields None whatever its suffix, so slots 0 and 9 stay None in both tuples. I could build the joined strings at compile time, but constexpr string concatenation is clumsy. Joining in C++ and then calling `PyUnicode_FromStringAndSize` costs a temporary. `PyUnicode_FromFormat` with two `%.*s` does the join in one call. I still need to confirm that the `*` precision form is accepted on every Python version we build for. The messages look plain ASCII, so byte and character counts should agree.

The suffixes begin with " mg/dL". So the base cholesterol messages in `kStatusMessages` must end right before that, or the plain tuple and the joined mmol text will not match the current strings. I need to check those two entries. A test should pin both tuples to their exact current contents: length 10, None at 0 and 9, and the two mmol cholesterol strings character for character.